The `app` namespace holds too much. The graph-drawing types (pictures, traces, dots, points, rects, text measures, the raw and process graph code) should live in their own namespace, apart from the live-view types such as colours and history. This makes the graph core easier to find and keep separate. The UI paint code and its callers should follow the new names.

This header declares the Qt side of painting the core's pictures. `graph_text_measure` returns `app::TextMeasure`. `paint_picture` takes an `app::Picture`. `paint_trace_with_lines` takes an `app::ColumnTrace`. The graph types these name are moving to `graph`, and colours and the live history are moving to `views`. So the header has to name `graph::TextMeasure`, `graph::Picture` and `graph::ColumnTrace`, or it stops compiling. I only change the namespace qualifiers. The signatures, comments and behaviour stay as they are, so callers are affected only by the names they spell.

The matching source file needs the same treatment. Its helpers `draw_trace`, `stamp_circle`, `draw_dot_union` and `draw_dots` move to `graph` types. `colour_of`, `pixel_of` and `pen_of` take `views::Rgb`. The benchmark and `ProcGraphWidget` follow too. The includes in this header probably still point at the old core header and need a look. No behaviour changes, so existing paint tests and benchmarks only need to build and pass as before. A test comparing `paint_picture` pixel for pixel against `paint_trace_with_lines` would still pin that down.